The tree only offers tabular views today. Users want graphical overviews of a file. An "Entropy" picture should be available for every file, including ones that are not PE. A "File map" picture should be available for PE files, since it is built from PE structure. Both should appear as top-level nodes alongside Identification and YARA.

BuildTree has two endings. For a PE file it calls AddIdentificationNodes, which adds the "Identification" leaf and then calls AddYaraNode. AddYaraNode adds "YARA" only when yaraRulePaths is non-empty. When the layout or NT headers fail the SafeRange check, or there is no MZ, BuildTree calls SetNotPe, adds the string nodes and the optional YARA node, and returns. The new picture nodes have to fit both endings. Entropy goes in both, because it needs only the raw bytes. File map goes only in the PE ending. In each ending they sit before YARA, so YARA stays last whenever it appears. The labels kEntropyLabel and kFileMapLabel come from the picture views header, so I include it here, and I rewrite the comment that lists the trailing nodes.

The view dispatcher also has to recognise the two labels at parent -1 and route them to ShowEntropy and ShowFileMap. Tests should check the order of the top-level nodes in three cases: a PE file with YARA rules, a PE file without them, and a non-PE file. In the non-PE case there should be an Entropy node and no File map node.